The skinned frame class has grown into one large unit: its single implementation mixes skin loading, caption-button and grip geometry, painting, dragging with Magnet snapping, maximise and minimise handling, and top-most state. That makes it hard to read and to change one concern without disturbing another, and its tests can only reach these pieces through a whole frame. I want the same behaviour split into separately testable parts. The frame's public properties, accessors and hover/press codes must stay exactly as they are, so that forms using it need no changes.

Today TXP_Form does everything itself. Its source carries a private namespace with the grip width, button gaps, corner diameter, snap and maximise-check delays, the magenta key colour, a cached loader for caption-button frames, the skin metrics, and the grip-cursor mapping. The class keeps its own border images in a TBorders struct, separate integers for caption height and border widths, six button and caption rectangles, a Drag state enum with start point, start geometry, a snap timer and a grip-cursor flag, a QPointer to the QWindow, and the self-maximised flag with the normal geometry. Painting, hit testing, ToggleMaximized, MinimizeApplication, ApplyTopMost, WatchWindow and ResizeBy are all private members of one widget.

The trouble is that each concern reaches into the same bag of members, so the class cannot be reasoned about in pieces, and logic such as snapping or the window outline is only testable through static helpers tacked onto the widget. I am splitting along the lines the members already fall into: XP_FormGeometry for where buttons, grips and the outline lie; XP_FormPainter drawing over XP_FormSkin; XP_FormDrag for moving, resizing and Magnet; XP_FormWindow for maximised, minimised and top-most state. TXP_Form keeps its properties and the Qt event handlers and forwards the work.

The alternative the code suggests is to keep one class and just move the anonymous-namespace helpers into free functions. That would shorten the file but leave the drag state machine, the snap timer and the window watching tangled with painting, which is the part that most needs isolation. Owning helper objects gives each piece its own state: m_drag holds the magnet, so Magnet() and setMagnet() delegate to it, and m_window holds top-most, so TopMost() reads from it. The drag helper needs to know where the grips are, so I hand it the owner and a lambda calling HitTest rather than a back pointer to the frame. Metrics are copied once from TXP_FormSkin::Metrics() into m_metrics, and the button and caption rectangles live in a TFormLayout.

Compatibility is the main edge. The public accessors keep their names and now read from m_metrics and m_layout. The hover codes btNone through btHelp must keep their values, so I define them from the geometry header's cbNone through cbHelp and will check those constants keep the same numbering. The border metrics are kept even when the border style has no border, since the client panel has to stay where the border put it; I note that beside m_metrics. The constructor's clamp of the owner's maximum height above a taskbar leaves the constructor and probably belongs with the window helper; I need to confirm it still runs once per owner. Member order matters for initialisation: m_painter, m_window and m_drag come after the metrics, and m_window and m_drag take the owner in the initializer list. QImage, QTimer and the QWindow forward declaration drop from the header because the helpers own those now.

Elsewhere, ShownButtons() and Look() replace the four Shows* predicates and the paint helpers, gathering what the painter and geometry need into values. Call sites in the event handlers must switch to the helpers, and the unit's includes shrink to match.

For tests, the frame-level suite keeps HitTest across border styles, the mask equalling WindowRegion, and the hover and press codes, which pin down that delegation preserved behaviour. The region corner checks and the Snapped table (near the top, above the top, magnet off, taskbar reserve, right edge, a second screen offset by 1024) belong beside the geometry and drag helpers, so I move them to tests of those parts with the same expectations.